A save or a document close that waits for a running image command currently keeps handling other queued events while it waits, so messages posted earlier can run in the middle of a save or close. A waiting save or close should handle no other events and finish the file completely. Messages posted before it should arrive afterwards, in their original order. A late progress report should not overwrite the status shown for a command that has already ended.

Today WaitForCommand spins calling processEvents and PumpPrivateMessages for up to 60000 ms until IsBusy turns false. That lets any queued message run inside a save or close. The command's end is handled only when WM_IMAGE_OP_DONE comes through that pump. Instead, I'll make the wait handle nothing. It will set m_bStopPolling, notify m_threadWake, join the worker and the progress thread, and then run the ending itself. Both threads only post, so joining them cannot deadlock. To do that I'm pulling the body of the WM_IMAGE_OP_DONE handler out into EndCommand: FinishImageCommand, UpdateAllViews, RefreshStatusPanes, the router update and the failure box. WindowProc calls it only when IsBusy, so the DONE message that arrives later is a no-op.

There is an edge case. Progress reports posted before the join, including the final 100, still sit in the queue. Handling them later would overwrite the time pane that the ending just set. So PollProgress will tag each report with m_hProgressThread in lParam. WindowProc will drop a tagged report when the document is idle or the tag names a different command. Tests should check that a posted message is not seen during OnSaveDocument or during a frame close that interrupts a background save, that it arrives afterwards in order, and that the file comes out whole. The existing app test that relied on WaitForCommand pumping the UI timer has to pump on its own instead.